The proxy test sources are out of step with the project's current formatting rules. Running the formatter over them rewrites many lines, mostly the method-case tables and a few long expressions, so every later edit carries unrelated whitespace churn and any formatting check flags these files. I want the test files, this one and the sibling proxy tests, brought into line with the formatter's output exactly, with no change to what the tests build, send or expect. Then the formatter's output is the accepted form and real changes stay easy to review.

Each entry in the kCatalogCases table except store puts its call lambda on one line, for example `[](Catalog& c) { return Render(c.count()); }`. In Generate, the command string is split across two lines at a narrower width than the formatter now uses. The formatter settings now in effect probably allow longer lines and no longer keep short lambdas on one line. So the formatter expands every lambda body onto its own lines and joins the command concatenation onto one line. None of this is semantic. The problem is only that the checked-in text is not what the tool produces.

One option is to wrap the tables in formatter-off guards so they keep their compact look. Another is to hand-tune the layout until it reads well. I am not doing either. Guards would have to be kept up in every proxy test, and hand layout would drift again the next time someone runs the tool. The simplest stable fix is to accept the formatter's output as it is. Every entry stays the same: the case name, the argument bytes, the reply bytes, the lambda, the rendered result and the trace string.

One odd effect needs checking rather than "fixing". Entries with an empty `{}` initializer come out one field per line, such as the "store_org.sample.api.Item[]" and "count" entries. The others stay packed, with the lambda on separate lines. This is probably how the formatter handles braced lists that contain an empty nested brace. It looks uneven, but changing it by hand would only bring the diff back on the next run. The store lambda already has a multi-statement body, and its layout only changes around the surrounding fields. I also have to confirm that no argument or expected string changes in the reflow. The wide-character literals and the embedded byte constructors such as Cat, Str, I32 and PlainItem must stay exactly as they are.

The same treatment applies to the other proxy tests. These include the PluginService cases, the drive-control cases along with the long override signatures in their fake implementation (createVolume's Enter call, resolveLocalFilePathByUrl, rename), and the Sharemark cases. I will run the formatter over the whole test directory rather than pick out lines, so that nothing stays behind in the old style.

For verification, the existing EveryMethod tests must pass unchanged, because they pin down every request and reply pair and every trace string. After that, a second formatter run over these files should produce no edits. A format check, if the project has one, should also come back clean.